Today `gavlin config` can only show settings or check the servers. Changing a setting means opening the configuration window, which is awkward over SSH or in a script. I want `gavlin config set NAME VALUE` to change one setting the way the window's Save does. NAME is spelled as `config show` prints it. A password can be given as `-` so it is read from standard input and kept off the command line. Bad names or values must change nothing and say why. Separately, `config show` should point out a misspelt key in gavlin.ini, which today is silently ignored.

Today the config command entry takes the options "show" and "check" and zero arguments, so a NAME and VALUE have nowhere to go. The parser counts arguments per command but does not care which option they follow. If I raise the count to 2, `config show EmailAddress` would be accepted. So the entry needs to say that its arguments only follow "set". A small check can then allow one more argument only while the first given word is that option. With that in place, `config show EmailAddress` and `config set EmailAddress a b` still come back as unexpected-argument errors. After "set", a word like "show" or "check" has to count as a value. After "--", a value beginning with "-" has to pass too. The longer description of config also overflows the usage table, so the command list should wrap at word boundaries to fit 80 columns.

Reading a password from standard input needs an input stream the test can replace. I'll carry an `in` pointer through RunOptions into CliContext, and fall back to standard input when it is null. For `-`, the first line is the value, with a trailing CR dropped; anything after it is ignored. An empty stream is an error that names the setting. A value typed under a UTF-8 locale has to become record text. I'll convert valid UTF-8 to ISO-8859-1, with characters beyond that range becoming "?" as in the windows, and leave other bytes as they are.

The set itself should go through the same rules as the window's Save rather than a second, hand-rolled writer. That is why the test compares config.dat byte for byte with EncodeRecord of the expected record. The Reserved fields and an odd CommercialMode like "X" must survive a change to something else.

Matching and normalising follow show's spelling:
- Names match without regard to case, for record fields and ini keys alike.
- Y/N fields take y or n and store the upper case.
- Choice keys such as logon, password-from and notices.* store lower case.
- site.public-address gets a trailing slash, and only http:// or https:// with a host is accepted.
- A value longer than its record field, such as a 28-character POP3 user name in a 20-byte field, is cut in config.dat and kept whole under [config.dat] in gavlin.ini. ReadConfig then returns it whole.
- Choosing a password-from other than record clears that password in the record, as Save does.

Refusals must leave config.dat and gavlin.ini exactly as they were. They print one line on standard error naming the setting and what it takes, and return status 2. The cases to cover:
- unknown names, with a hint that the names are the ones show prints;
- Reserved fields;
- empty or wrong Y/N values;
- password-from command without a command;
- keyring, which only the window can choose;
- a record password while it comes from elsewhere;
- blanking the command while it is in use;
- control characters.

A config.dat cut short must not be overwritten with defaults. That is a status 1 error saying the file holds no whole record and giving its size. Editing gavlin.ini should touch only the key concerned, so the user's comment and other lines stay. A misspelt key such as "pasword-from" should show in the listing with "(not a setting Gavlin knows; ignored)".

The tests should run each kind of name through parse and run, then check the bytes of config.dat and the line show prints. No password text may appear in out, err or gavlin.log, while the log still records "EmailSMTPPassword = (set)". The refusal table checks status, the single error line, empty output and unchanged files.